Our XML writer only serves KML and GPX. It always starts with an XML declaration and streams straight into a `std::ostream`. The plan's SVG and the HTML report need the same library escaping, but the writer cannot produce them. HTML needs `<!DOCTYPE html>` and no declaration. Non-void elements such as an empty `<td>` must keep their end tags. SVG needs numeric attributes.

XML-unsafe characters in export texts are also handled inconsistently. Controls become terminal escapes, but U+FFFE and U+FFFF become U+FFFD, which loses what was there.

Every markup output should go through one writer, and every unsafe character should be shown visibly.

Today `XmlWriter` takes a `std::ostream` and wraps it in an `xmlOutputBuffer` through a write callback. It writes the XML declaration in its constructor, and `Finish` flushes everything to the stream. The header includes `libxml/xmlwriter.h` only because the `unique_ptr` names `xmlTextWriter` and `xmlFreeTextWriter`. `XmlText` sits beside it. It turns control characters into their terminal escape and the two noncharacters into U+FFFD. It is the wrong home for a text rule, and the two cases are treated differently.

To serve SVG and HTML, I will have the writer build into an `xmlBuffer` and have `Finish` return the document as a string. Callers can then embed it, test it, or write it wherever they like, instead of each output carrying a stream. The declaration becomes an explicit call, and a `Doctype` call covers HTML. `End` stays as `xmlTextWriterEndElement`, which collapses an empty element to `<name/>`. That is fine for XML and for HTML's void elements. HTML's other elements need a separate close that always writes the end tag, or an empty table cell breaks. A double overload of `Attribute` writes pixels to a tenth, probably through the decimal text helper.

Attribute and text parameters become `std::string_view`. I will move the libxml types behind a private `State` struct so the header stays free of libxml2. Construction needs care: the buffer can exist while the writer fails to. The State destructor frees whichever exists, so a throw from the constructor leaks nothing.

The only failure left is running out of memory. Every result is checked and throws `std::runtime_error`.

The text rule moves into the shown-text code as `MarkupText`. It shares one loop with `TerminalText`, differing only in its predicate. The predicate hides only the characters XML 1.0 cannot hold: the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It keeps DEL and C1, and it writes the noncharacters as "\ufffe" rather than replacing them.

Every KML and GPX caller has to switch to the new names. Tests should parse the report back with libxml2. They should check that it starts with `<!DOCTYPE html>` and parses as XHTML, that a name with `<`, `&` and ESC survives as text, that Latin-1 bytes show as UTF-8, and that empty cells keep their end tags.